The open-failure texts for files that cannot be opened (unknown format, bad image-number syntax, header, memory, I/O, missing file) live in two copies: one for conversion jobs and an identical one in the probe. They can drift apart. Both paths should share one set of texts, so a file that fails to open reads the same either way.

Today the conversion job's header declares OpenErrorText, LegacyOpenError and the constants kErrorUnknownFormat and kErrorImageNumber, with the bodies in its source file. The probe keeps its own file-local OpenErrorMessage, whose switch repeats the same texts for -42, -33, -22, -12, -5 and -2 and the same default. The probe cannot reuse the job's function without pulling in the whole conversion header. So I move the declarations and both constants into the shared utility header that both sides can include. The job header includes that utility header, and the probe's calls become OpenErrorText. I keep the texts and the mapping in LegacyOpenError exactly as they are, because users may know these messages.

The bodies also have to go into the utility source file. That file needs the AVERROR macros and WideToLocaleLossy and Format, which still need a look. A test should pin down that each classic code gives the same text as before, including the '%%d' escapes and the \r\n breaks. It should also check that ENOENT maps to -2, EIO and EOF to -5, ENOMEM to -12, and INVALIDDATA and EINVAL to -22. Any other negative code passes through as it is, and a code that is not negative maps to -1.